The editor has no way to see how the open database differs from another copy of it, such as a live file against a test file. Users want a File-menu command that compares the active window's database with a chosen file. It should list, table by table, the rows found only in one file and the rows that changed, with their differing fields. It should also let users copy chosen rows into the open database, so the two can be reconciled without hand edits.

EditorFrame's File menu holds open, the backup-before-change toggle and exit. Nothing in it relates the active EditorWindow's database to a second file. I'll add a menu action that calls a public CompareWithFile method. It takes ActiveDatabaseWindow() and returns quietly if there is no window or no file-dialog service. It uses the window title as the current database path and asks m_dialogs->OpenFile for the other file. A cancelled dialog, which returns an empty string, returns without doing anything. CompareDatabases runs the comparison and can throw, for instance on an unreadable file. I catch std::exception and route it through ReportUncaught on m_prompt, so a failure does not escape the menu handler.

The results go to a modal CompareDialog, which shows the tables and details and copies rows. The dialog shouldn't reach back into the editor, so I pass it a callback that calls window->ReloadTable(). EditorWindow needs that thin public wrapper over ReopenTable so the grid shows rows written from outside. The header also needs the method declaration and an m_compareAction member. The test should open a database, make a modified copy and plan that copy as the chosen file. It should then check the tab summary, the details text, and the copy of a changed row and of a row present only in the open database. Finally it should check the resulting values, that a backup file exists, and that the editor's row count reflects the reload.